When a user switches the project's units in the description dialog after data has already been entered, accepting the dialog goes ahead with no warning, and the entered values (such as the TORVA depth cover) are reset. The user should be asked to confirm first. Answering No should leave the dialog open with their entries kept.

Right now DescDialog::Accept goes straight into its accept work as soon as the button is pressed. It starts with the chkDefault_ handling that writes ProjectMining into settings and calls writeSettings, and then it commits the form. Nothing checks whether the unit option differs from project_.Units while the project already holds data. So a stray click on the other unit radio button silently wipes values like ProjTORVA.DepthCover. I will put the check at the very top of Accept, before any settings or project state is touched. That way a No returns early and nothing changes, and the dialog stays visible. The question goes through messages_.ShowMessage as YesNo with Question and DefaultButton2, so the safe answer is the default. Only an explicit AnsYes lets the accept carry on.

Deciding whether to ask belongs in a helper that takes project_, settings_ and Form(). It should probably ask only when the units really change and entered data exists. The test sets DepthCover to 650 and clicks Option1_1, then presses Command2. With No, it checks that one prompt equal to the question text was shown, the dialog is still visible, and Units and DepthCover are unchanged. With Yes, the dialog closes, Units becomes 1 and DepthCover is 0.